The fracture code computes the box around a mesh's points by hand, and it repeats the splitmix64 seed finaliser inline. The centre-placement and knife-scatter code do the same work again in their own copies. If one copy changes, the others silently drift apart, so nearby seeds or box sizes could start to behave differently between commands. I want fracture to use the same shared box and seed-mixing code as the rest of the CLI. The seeds, gap bound and fracture results must stay exactly the same as today.

Today `pieceSeed` XORs the seed with the golden-ratio constant times `piece + 1`, then runs the three splitmix64 steps inline. The other file's `streamFor` runs the same three steps after adding, not XORing. For the gap bound, `fracture` builds a `MassProperties` in a lambda and only fills its `lo`/`hi` from `file.points`. `maxGapFor` then takes `t * 1.25` times that box's diagonal. Borrowing a mass-properties type just to carry a bounding box is odd. That box loop is also a third copy of the one in the centre-placement file and in `scatterKnives`.

I'll keep each caller's own way of combining seed and index: XOR here, addition in `streamFor`. Only the shared finaliser moves into the common helper, so every existing piece seed comes out bit for bit the same. `maxGapFor` will take the mesh file and ask the shared box function for the bounds. That lets the lambda and the stray use of `MassProperties` go away. The gap formula itself is unchanged.

One edge case needs care. The old lambda fell back to a zero box when `file.points` was empty. The shared box function reads `points.front()` and is documented to need at least one point. `maxGapFor` is only called when `o.bonds` is set, or when `o.minVolume > 0` and `!o.dropSmall`. I still need to check whether an empty mesh can get that far in `fracture`, or whether something earlier rejects it. If it can, I need a guard or a clear error rather than undefined behaviour. Tests should fix `pieceSeed` outputs for a few seed and piece pairs against the old values. They should also check that fracturing a fixed mesh with bonds gives the same contacts as before, and cover how an empty mesh is handled.